A sweep cannot save each run's course over time, only its summary row. Comparing rule bases needs the per-step course of every run. When a sweep is given a series folder, each run it spawns should also write its course into that folder, the same way a single summary run already can when given `--series-folder`.

Today RunCommand builds a child's command line from the program, `--summary-run`, seed, steps, the key's parameters and an optional `--out`. RunSweep calls it for every pending run. The summary-run mode now accepts `--series-folder` and saves the course before the row, and SweepPlan now carries a seriesFolder string. But nothing passes the plan's folder down to the children, so a sweep's runs never record their courses. I am adding a seriesFolder argument to RunCommand and appending `--series-folder <folder>` only when it is not empty. RunSweep passes plan.seriesFolder.

The header gives the new argument an empty default, so other callers keep their present behaviour. ListRuns probably calls RunCommand too and still needs a look, so that listed runs for batch systems can carry the folder as well. Each child checks that its rule base is named and fails with a usage error otherwise, so the sweep needs no check of its own. A test should pin down that the flag and folder come last, after `--out` when present. It should also check that nothing is added for an empty folder, and that this holds when output goes to standard output and out is null.